Screen and report code spells out amount formatting as FormatBetrag(x, 2, 1), with magic decimals and flag numbers. It is easy to get wrong or let drift between the booking grid, journal view, CLI totals and VAT labels. Every on-screen amount must keep one agreed look, "1.234,56".

In CBuchungEingabe, SetVatCell writes the VAT percentage, and UpdateSums writes the income and expense totals into row 1. Both call FormatBetrag with 2 decimals and flag 1. Flag bit 0 groups thousands, and bit 1 clear keeps the German "," decimal separator. The same literal pair recurs in the journal row filler, the Prozent helper, CSteuersaetze::GetAnzeigeText, CGridCellDecimal, the Qt text helper and the CLI totals. Export code uses the other pair (-1, 2). Nothing but convention ties these call sites together.

I'll give the two real forms names in the Betrag header, FormatBetragAnzeige and FormatBetragExport, as thin wrappers, and switch every screen caller over. Output stays the same, so this is a pure rename. Keeping FormatBetrag public still lets XML and odd cases pass explicit arguments.

A test should pin both forms on zero, grouping, negatives, trailing-zero trimming in export, and a tiny negative that shows as "-0,00" on screen but stays exact in the file.